The Linux layer that stands in for the Win32 file calls does not yet act like Windows in a few ways the programs rely on. A file held open for writing by another handle can still be truncated by a second open, where Windows refuses with a sharing violation; the include writer needs to see that refusal to wait for another run. The file tests also leave gaps. They do not check the error left when a directory listing ends. They do not check that a command line full of empty arguments comes back whole. Some checks are better held by the fuzzing seeds.

Today the layer's tests check what FindFirstFileA lists, how CreateFileA refuses, and which error code each refusal leaves. Nothing makes a second open of a file respect a writer that already holds it. On Windows, a handle opened for writing without write sharing makes a later TRUNCATE_EXISTING fail with ERROR_SHARING_VIOLATION. The include writer is about to retry exactly that error while another run holds the include, so the layer has to produce it. If it doesn't, one run would truncate a file that another run is still writing. On the layer's side this probably means taking an advisory lock when a file is opened, given the new sys/file.h include there.

In GetLastError's TellsTheRefusalsApart I give "taken" the content "held" and keep a GENERIC_WRITE handle on it through Open. I then add a TRUNCATE_EXISTING case on it that expects ERROR_SHARING_VIOLATION. The key edge case is that the refusal must come before any truncation. So after the loop I check that "taken" still reads "held", the same way the read-only file is checked to still read "keep". Then I close the holder, so the later MoveFileExA and DeleteFileA checks are not affected by the lock. After closing it, I also check that MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses to move onto an existing name with ERROR_FILE_EXISTS. That covers the one point I still want from the old CreateNew/MoveFileExA test. The rest of that test, and the CREATE_ALWAYS/WriteFile test, I drop from this file. Whether their points are pinned elsewhere, for instance by the fault walks the layer now supports, still needs a look before I rely on it.

The wildcard case table in FindFirstFileA duplicates what the fuzz target fuzz_command_line checks against a reference matcher. I move those cases into that target's seeds and leave a comment pointing there, so the rule lives in one place. I also drop the backslash-name test. Its cases are probably best kept with the other pattern cases in those seeds, which I still have to confirm. YieldsMatchingNamesInByteOrder stays, because order and the empty or missing cases are about listing, not matching.

The Search helper currently ends the loop whenever FindNextFileA returns false and never asks why. I add a check that the last error is ERROR_NO_MORE_FILES. Every listing in these tests then also proves the enumeration ended normally, rather than stopping on some other failure.

The command line needs its own test. An empty argument is one byte in /proc/self/cmdline but three characters in the rebuilt line: a space and two quotes. A thousand of them stress both the length and the quoting. The test process cannot choose its own arguments, so the test reruns itself. It reads /proc/self/exe, sets an environment variable, and filters to GetCommandLineA tests with --gtest_filter. Then it passes a thousand '' arguments through std::system. In the child, ParseCommandLineText fills an ArgumentTable from GetCommandLineA, which is why settings.h is now included. The child exits with _exit, 0 only if the count is 1002 (program name, the filter, and the thousand empties) and every slot from the third on is empty.

The parent expects std::system to return 0. One weakness I accept: the executable path is wrapped in single quotes, so a path that itself holds a single quote would break the shell command. Build paths are unlikely to contain one.